The heap search that looks for a table pointer lying 48 to 108 bytes after its table is slow on some inputs. Over zero-filled or repetitive memory it often ends up testing every byte one at a time, and any range that crosses a 16 MiB address boundary falls back to that byte-by-byte scan for the whole range. Large captures therefore take far longer than they need to. I want the search to skip quickly over regions that cannot hold a matching pointer, on both byte orders and at any boundary, while returning exactly the same first match as before.

Right now `findIn` has one fast path. It takes the most significant byte of `first - kMinDistance` and uses memchr to find that byte at the pointer's top position, which is offset 3 for little endian and 0 for big endian. Each hit goes to `candidate`. This path only applies when `(first - kMaxDistance) >> 24` equals `(end - 1 - kMinDistance) >> 24`, meaning the whole range sits in one 16 MiB window. When it doesn't, the code calls `candidate` for every q in [first, end). There are two costs. A range that straddles a 16 MiB boundary, even by a few bytes, gets scanned fully by the slow path. And one byte is a weak filter. For addresses below 16 MiB the byte being searched for is zero, so in zero-filled memory memchr stops on nearly every byte and the search gets no faster.

I will filter on the upper 16 bits instead and work in 64 KiB stretches. For each q, I compute `upper = (q - kMinDistance) >> 16`. If `q - kMaxDistance` falls in a different 64 KiB block, or q is below kMaxDistance, I test that single q directly and move on. These are only the few dozen positions next to each boundary. Otherwise I take the stretch up to `min(end, ((upper + 1) << 16) + kMinDistance)`. I memchr for whichever of the two upper pointer bytes is nonzero, check the other byte, and only then call `candidate`. Searching for the nonzero byte is what keeps zeros moving at memory speed. A window check alone would not be enough: a pointer whose high byte is 0 but whose low byte is not would still stall on zeros if I searched for the high byte. Only when `upper` is 0 are both bytes zero, and that case is limited to the lowest addresses. When `upper` exceeds 0xFFFF, the target lies beyond 4 GiB, where a 32-bit pointer cannot reach, so I skip the whole stretch. This costs nothing and changes no result, because `candidate` could never succeed there.

Byte offsets depend on order. In little endian the upper bytes sit at q+2 and q+3; in big endian they sit at q and q+1. As in the old code, memchr runs from `q + at` to `stretchEnd + at`, so it reads up to three bytes past `end`. The old code already relied on that slack, but I should confirm the buffer really provides it. Because stretches are handled in increasing order, and candidates within a stretch in increasing order too, the first match returned is still the lowest q. I am adding <algorithm> for `std::min`.

Tests should cover:
- the same results on both byte orders;
- a pointer placed just after a 64 KiB boundary, where q−108 and q−48 fall in different blocks;
- a range crossing a 16 MiB boundary, to confirm it finds the same first hit as a brute-force scan;
- pointers whose high upper byte is zero and low is not;
- long zero runs, with no false hits;
- addresses above 4 GiB, which should find nothing.